The Loggly appender reports "Exceed message buffer size" whenever the queue cap pushes out a line of the request under way, even if that request is then answered and the line reaches the service. The goal is that the diagnostics match the lines actually lost. Each line that never arrives should be reported once, and delivered lines should not be reported.

Today append() sets dropped on every overflow. That includes the case where inFlight is above zero and it only decrements inFlight, so one diagnostic goes out at once. That line is lost only if the request fails. If the post succeeds, it was delivered and the error was false. So in append() I keep the immediate report only for the branch that pops the front of the queue. In sendEvents, when a post is not accepted, batch.size() minus inFlight counts the lines taken off that request, and those are the lost ones. I report them after the socket is closed and outside queueLock, one diagnostic per line, through a small static helper that the header declares. The header comment on the guarded fields also needs to say that these lines are lost, and reported, only on failure.

Tests should pin both outcomes. With a silent service, the report comes after the "Get response failed" diagnostic, and the count at close is 1. With a slow but answering service, all 1001 lines arrive and nothing is reported. An overload run in the benchmark can also check that the number of missing lines equals the number of reports.